The Format Setup dialog's column list shows each column's alignment as a bare letter such as "R", "L" or "C". Users can't tell what those letters mean. The alignment column should show readable words such as "Right", "Left", "Centre" and "Decimal", and it should be wide enough to show them.

Today ShowSetup fills each row of ?COLUMNS with the header, the width and std::string(1, c.align). That last cell is just the raw format letter. The list layout in setupLayout also gives the third column the header "Align", a width of 30 and a one-character string field (@s1@). So the dialog exposes the internal alignment code rather than something a user understands. I'll map the letter to a name in a small helper in the manager. 'R' becomes Right, 'C' becomes Centre, 'D' becomes Decimal, and anything else falls back to Left, so an unexpected letter still shows something sensible. I don't want to change ListColumn or the format parsing, because the letter is still what gets written back into the format.

The setup list's format needs to widen along with this. I'll retitle the column "Alignment", give it a 10-character field and a wider column, and shrink the other two columns slightly to make room. In the format-setup test, the row for "No." after the refused width of 0 now has to expect "Right" instead of "R". That pins down both the mapping and the fact that the displayed rows change while the stored alignment doesn't.